The program can print a quarterly report to PDF from the command line, and it can close or reopen a quarter. It has no way to get a report's rows, or the program list of an office, into a spreadsheet without opening the window. People who batch or script their reporting want a headless run that writes an .xlsx or .csv file for a given year, quarter and office. They also want the program list written for one office or for all offices. The usage text and the exit-status note should describe these runs too.

Right now StartOptions::parse scans the arguments up to a bare "--" and returns Action::Quarter when it finds --close-quarter or --reopen-quarter. Other branches handle the PDF report and the normal interactive start. Nothing recognises an export request. If someone passes --export today, parse probably treats it as an unknown option or lets it through to the window. Neither gets a headless run. main() uses the action to choose the offscreen platform and the matching command-line runner, so an export run first needs its own action value.

I will add Action::Export. In the same pre-scan loop, parse will return it when an argument is exactly --export or --export-list, or starts with one of those names followed by "=". The "=" form matters because QCommandLineParser accepts --export=FILE, and a plain equality test would miss it. Matching the name plus "=" rather than just the prefix keeps --export from also matching --export-list by accident. It also keeps out any later option that merely starts with "export". Like the quarter check, this stops at "--", so a file name after the separator cannot trigger an export.

StartOptions only detects the run here and returns empty fields. It does not validate the export's own options. The full checks belong to the export runner, which is given the raw arguments: one of --export or --export-list, a .xlsx or .csv name, and --year/--quarter only with --export. They also cover --office or --all, but not both. Doing that work twice in StartOptions would risk the two checks drifting apart. This follows the pattern already used for the quarter action. In main(), Export has to join Report and Quarter in the offscreen case and get dispatched to its runner.

The usage text has to change with it. It needs two more "or:" lines for --export and --export-list, and entries for --export, --export-list and --all. The --year, --quarter and --office descriptions should name the export options as well. I am also rewording --close-quarter, since "the quarter" was vague; it now says it uses --year, --quarter and --office. The exit-status line should cover a failed export, and it should say that no file is left behind. That claim depends on the writer removing partial output, which I still need to confirm in the export code.

Tests should cover parse for --export FILE, --export=FILE, --export-list FILE and --export-list=FILE, all returning Export. --exportx should not return Export, and neither should --export after "--". If an argument list has both export and quarter flags, the one that comes first should win. That is how the loop's early return behaves.